The FTP server and the control server each keep their own copy of the same per-client bookkeeping. Both track whether a client is busy, whether it has been evicted, when it last went idle, and its socket. Both also have their own routine to count live clients and to end the longest-idle one when the limit is hit. The two copies differ only in names and comments, so a fix to one can easily miss the other. I want a single shared definition of a client slot and of the counting and eviction logic, used by both servers, with each server behaving exactly as it does now.

In the FTP server, each session is a SessionHandle. It holds a thread, an atomic done flag, and a mutex that guards fd, busy, evicted and idleSince. When accept4 returns a connection, Run checks whether LiveSessions() is at least max(1, maxSessions). If it is, Run calls EvictLongestIdle(). That function scans for the non-busy, non-evicted session with an open fd and the earliest idleSince, re-checks it under its own lock, marks it evicted, and shuts down only the reading side. If nothing can be evicted, the new client gets "421 Too many sessions; try again later." and is closed. The control server's Connection struct and its LiveConnections/EvictLongestIdle pair repeat the same logic almost line for line.

I'll move the struct into a shared header, ClientSlot.h. It will hold a ClientSlot type plus free functions LiveClients and EvictLongestIdle that take the container of slots. Each server then keeps its local name as an alias: SessionHandle and Connection both become ClientSlot. That way Serve, Reap and the other code that touches fields like thread, done, fd, busy, evicted and idleSince needs no edits. I prefer free functions over a base class or member functions on Impl, because the two Impl types share nothing else. The functions only need the list of slots.

Behaviour must match the old code. The count must skip evicted slots. The eviction re-check must happen under the chosen slot's mutex, because the slot may have gone busy or closed between the scan and the lock. Only SHUT_RD is used, so a reply already on its way still goes out. The FTP caller still holds the server mutex, as its old version required. The shared functions should probably be templated on the container, or take whatever list type both servers use. That needs a look, since std::list is likely, given that std::mutex and std::atomic make the slots immovable. The FTP side still wraps its limit in std::max<size_t>(1, maxSessions). The control side still compares against kMaxControlConnections.

Tests should cover a few cases. At the limit, a new client evicts the longest-idle slot, not a more recently idle one. Busy slots are never evicted. When every slot is busy, the FTP client gets the 421 line and the control client is simply closed. An evicted slot no longer counts as live, so the count drops right away.